The public-key class has no way to act as the sender in a CMS key-agreement recipient. It cannot wrap a content-encryption key for an EC recipient, and it cannot check an RFC 2875 static proof of possession. Enveloped data for key-agreement recipients and certificate requests made with key-agreement keys depend on these. The sender side should take the recipient either as a public key or as an X.509 certificate.

Today PPublicKey can verify signatures, including the WTLS form against a certificate. It can also pull the x coordinate out of an EC point and the SubjectPublicKeyInfo out of a certificate. It cannot agree a key. I am declaring the sender half here. encrypt takes the recipient's key info, the originator's PrivateKeyInfo, a key-wrap code, the UKM and the CEK, and returns the wrapped key. encryptWithCert does the same but takes the recipient from a certificate. verifySignature checks a DhSigStatic proof produced by the new PPrivateKey::genSignature overload.

I am putting the bodies in a new source file next to PPrivateKey::decrypt. That way both sides of the ECDH, the X9.63 SHA-1 derivation over ECC-CMS-SharedInfo and the wrap cannot drift apart. The header comment has to state the contract exactly. The wrap is Triple-DES or RC2 at 40, 64, 128 or 256 bits. The UKM is empty or 64 octets. verifySignature returns 7 when the proof names another certificate and 17 when the MAC differs. Tests should cover several things. A round trip through decrypt for each wrap code. Refusal of a 192-bit RC2 code and of a wrong UKM length. Both return codes of verifySignature. A proof made by genSignature verifying under the matching recipient certificate.